A trusted page can create components with ActiveXObject, but any document that can script that page can do the same. A same-origin frame (srcdoc, for example), or a frame of a sibling host once the page sets document.domain, can reach into the page and create components. While another document can reach the page, no component calls should succeed, whether they come from the frame or from the page itself. Separately, uncaught runtime errors all report one generic code. They should instead carry the code for their kind, so a missing variable reports 0x800A1391.

Today the only thing that decides whether a component call goes through is whether the trusted document is loaded. A frame that shares the page's origin can write `new parent.ActiveXObject(...)`, and the constructor runs in the page's realm, so the call looks like the page's own. Once the page sets document.domain, frames from sibling hosts can do the same. I can't tell afterwards which script made a call. So the rule I'm adopting is coarse on purpose: once any other document can script the trusted one, that document loses component access entirely, including for its own calls.

I'll add a `g_shared` flag and route every component call through an `AdmitCall` check. It requires the trusted document, the document's own context, and no sharing. For document.domain, I'll wrap the setter on Document.prototype before page scripts run, and have `NoteDomainSet` set the flag. Any assignment counts, even assigning the page's current value, because that alone is enough to let sibling hosts in. The property will be made non-redefinable so a page script can't restore the original setter. I considered checking origins per call. I rejected that because a frame's script executing inside the parent's functions is indistinguishable from the parent's own code. How same-origin frames such as srcdoc, blob:, about:blank and javascript: set the flag still needs a careful look where frames are created in the web process.

The flag is one-way, so the page stays locked out after the frame finishes. The test relies on this: the page's "after" call has to be refused. When the page sets document.domain before its first call, even the "before" call is refused, so nothing at all is created.

For error codes, `UncaughtCode` currently falls back to one constant, `kUncaught`. I'll give it the error's kind and look up a per-kind code through the bridge with `CodeOfErrorKind`. That per-kind code also becomes the fallback for `CodeOfMessage`, so errors the bridge threw keep their own numbers. SyntaxError keeps its separate path. The existing test's expectation for an undefined function changes to 0x800A1391, and `kUncaught` goes away.

The tests cover two cases. In the srcdoc case, the output must be exactly "before created", then "frame refused -2147024891", then "after refused -2147024891". In the two-server case, run with --allow-origin for the trusted origin and document.domain set on both sides, nothing is ever "created" and the frame reports "frame refused". Both pages end through fgpage.exit(0) once the frame posts its message, so the exit status is pinned as well.